Several source files have lines that run past the column limit the project's formatting settles on, and their include lists are out of alphabetical order. The code should be reflowed to one consistent style, so that formatter runs and reviews show only real changes and not layout noise.

In this file, the signature of EntryImporter::addBytes and the call that appends a duplicate-key finding run long past the column limit the other reflowed lines follow. Other files have the same problem: long lambdas, ternaries, for-loop headers, constructor initializer lists, and comment lines that run too long. There are also a few include lists that are not sorted, such as <vector> before <bit> and QToolTip before QKeyEvent. The cause is only that nobody has applied the formatter consistently. Nothing is wrong in how the code behaves.

I am treating this as a pure layout pass. Long parameter lists wrap and align under the opening parenthesis. Long calls break after the opening parenthesis. Comments reflow without any change to their words. Includes get sorted. Tokens, logic, and messages all stay exactly as they are. That includes keyText falling back to the Latin-1 text of key when keyText is empty, and the lookup of the earlier line through m_lines. There are no edge cases to consider. The test that matters is that the existing suite builds and passes unchanged, and that running the formatter again reports no differences.